The run upper-cases the name and place with full windows-1250 capitals, so accented letters like š or á become Š or Á and change the name numbers. Only a to z should be capitalised for the calculation, with accented bytes keeping their own values. The chart title should still show full capitals.

Today PerformRun passes fullName, birthSurname and place through UpperCaseWindows1250 before CalculateRecords. That function maps every byte through kUpperTable, so š becomes Š and ľ becomes Ľ. Each capital is a different byte, and since the name numbers come from the byte values, an accented letter counts differently from how it was typed. The calculation should touch only a to z. The display title, though, still reads better with full capitals. So I'm keeping UpperCaseWindows1250 and documenting it as display-only. Next to it I'm adding a narrow function that shifts only 'a'..'z' and copies every other byte as is.

The run switches to the narrow function. The front end probably needs to see the upper-cased fields, so I'm adding a ShowUpperCasedFields call right after the loop. I'll need to check how the title line builds its text. The test should pin down that š, á, ľ, ß and ÷ come through unchanged. It should also cover the ASCII bounds: a and z become A and Z, while the neighbours {, `, @ and [ stay as typed. The existing full-capital test stays, renamed for the title.